Every hub client record carries two vectors of contact and block keys, even connections that never sign in and users with empty lists. With many connections this wastes memory. Clients without lists should cost only a small fixed amount, with behaviour unchanged.

Today each Client holds `contacts` and `blocks` inline as sorted key vectors, filled in SendSignInLists and consulted in Im, Add, Remove and Block. Two empty std::vector members are a few pointers each. Most connections probably never sign in, or sign in with no lists, so that space is dead weight per client. I will move both vectors into a small struct behind a single unique_ptr, allocated lazily on first write. For reads, the Contacts() and Blocks() accessors fall back to a shared static empty instance, so readers never test for null. For writes, Edit() creates the struct on demand. I do not use std::optional, because it would keep the full inline size.

Every direct use must move to the accessors. Reads go through Contacts() and Blocks(), and mutations go through Edit(). The sorts in SendSignInLists run only when `lists` exists, so an empty sign-in allocates nothing. Remove only calls Edit() after Holds finds the key, so it never allocates on a miss. The static kNoLists needs a definition in the source file. Tests should check these behaviours. A signed-in user with no contacts gets "BUDDIES:*|" and "BLOCKS:0". Add, remove and block keep working from an empty start. An IM to an online recipient with no block list still gets delivered.